When the program is started with a script and /compile, it should compile without showing the main window, so that only the compile window appears. When /compile names a script that is not there, start-up should go on as if there were no arguments, and the main window should open. The window currently exposes only a general batch flag. That flag does not state which of these two cases applies, so the caller cannot reliably choose between showing the window and starting it hidden. The main window's declarations also still carry leftover state and an accessor that nothing needs.

In the constructor, /compile turns off placement storing, and shrinks the window to zero size only when the first argument is an existing file. A missing script means the window opens normally. The public query the program can use is BatchMode(), and it returns FBatch. That flag does not follow the same file test, so a caller relying on it could keep the window hidden even though the script was missing. I want a separate answer to exactly the question the caller has: should it call Start() instead of show()? I'll add FStartsHidden, set it in the constructor from the same isFile() test that decides the resize, and expose it as StartsHidden(). FBatch stays as it is for whatever else reads it. Every caller of BatchMode() still needs a look, and each should probably move to the new query.

While I'm in the header I'll tidy several things. FEditorArea is always cast to QStackedWidget in TabSelected, so I'll declare it with that type and drop the cast. The "is this one of our attached editors" check in eventFilter repeats the qobject_cast plus the kestrinAttached property lookup. I'll move that into a static OwnEditor next to AttachEditor, so the property name stays in one place. FDoubleClickPoint, FIconIndexes and PageMenu() look unused. I'll grep to confirm before deleting them, and then QPoint no longer needs including.

A test should cover three cases. First, /compile with an existing script gives StartsHidden() true. Second, /compile with a missing path gives false, and the window is shown. Third, without /compile it stays false. A key press on a QsciScintilla that was never attached must not reach EditorKeyPress, while a press on an attached editor must still reach it.